While an audiobook is recording, the settings window guards its controls, but its text boxes are all or nothing. Clicking into the output folder box, moving the cursor, selecting or copying its path probably counts as an attempt and brings up the refusal, although none of these changes anything. Some ways of editing may also get past the guard, such as a paste from the context menu, a middle click or an input method. I want looking at and copying a guarded box to stay free. Every real edit should be refused with a notice that does not wait for an answer, and the box should take typing again once the recording ends.

The Guard event filter now decides with one test: if `attempt(*event)` holds and `refuse(m_change)` goes through, it eats the event. For a line edit that treats a click or a cursor key the same as typing. So a user who only wants to read or copy the folder path in `Text28` during a recording gets the refusal. The filter also only sees events that reach it, so an edit that arrives another way is not covered. A paste picked from the context menu is one such road, and possibly a drop.

For text boxes I split events into looks and changes. A key press counts as a change when it matches a standard editing sequence (Paste, Cut, Undo, Redo, the delete variants), or is Backspace or Delete, or carries printable text without Control or Meta. Middle-button presses paste the selection, so they count too, along with drops and input method events. Everything else passes through, which leaves room for clicks, arrows, Shift+Home, Ctrl+A, Ctrl+C and the wheel. Other widgets keep the old `attempt` test.

Filtering alone can't close the context-menu road, because that paste never comes to the filter as a key. So while the job refuses, I also make the box read-only, and I do it before the box sees any input. Then its own menu offers no paste and nothing else can alter the text. I remember each box's own read-only setting in a hash and put it back once the refusal lifts. That way a box that was read-only on purpose stays that way. The hold is checked on every filtered event, so the first event after the job ends restores editing.

I considered overriding the context menu or subclassing the line edit, but that means touching every box the guard watches. Read-only is a single flag that Qt already honours on all of these roads. One edge case: read-only blocks typed keys inside the widget too. The filter still has to refuse them explicitly, or the user gets silence instead of the message. The refusal also should not block. It comes up from inside an event filter, so a modal question there is awkward. It needs to reach the prompter as a notice, and the scripted prompter has to mark notices in its record so tests can tell the two apart.

The test in `ToolWindowCommandsWaitForARecording` needs to pin this down. I set a known folder path and add `Text28` to the snapshot of settings that must stay unchanged. Then, with the recording scope held in an optional so I can end it later, I run each look and expect no prompt at all. After that the clipboard should hold the original path and the box should be read-only. Paste, middle click, Backspace, Cut and a committed input-method string join the list of refused commands. For every refused command I check that each prompt so far was a notice, and that the recording message appears.

Finally I reset the recording scope and press End and then "1". The box should read the old path with "1" appended, and nobody should be asked anything. That proves the read-only hold is released and the saved setting comes back once the job is over.